Several GPU test files each build the de-age finishing parameters by hand. Two keep private helpers that set the same fixed values (luma sigma, cap, dark floor, range, sharpening and so on), and the texel-read agreement test sets every field inline. It also repeats the transform as bare numbers in a second call. If one copy's defaults are tuned, the others silently drift. The tests should share one definition of the standard finishing setup and one description of the mask transform, while keeping exactly the values they test today.

In the texel-read test, EveryOperationGivesTheSameOutputEitherWay fills a DeageFinishParams field by field: a and d are 0.6, b is 0.05, c is -0.05, tx and ty are 2 and 3, gain is 1.2, k is 1.5, and the rest are the usual fixed values. Further down, the "de-age composite" operation passes the same transform to DeageFused as literals: 0.6, 0.05, -0.05, 0.6, 2, 3. The backend-agreement test has its own FinishParams(A, gain, k) with the same fixed values. The confined finishing test has a Params variant that also takes corrSigma and broadSigma. That makes three copies of one recipe.

I want to move the helper into a shared support header as QuorvelTest::FinishParams and have every caller use it. Here I describe the transform once as an Affine2D named A, commented as frame pixel to canonical pixel, and derive both the finishing params and the DeageFused arguments from it. The other option is to keep the inline fields and only share constants. That would still leave two places stating the transform, and the composite call could fall out of step with the finishing one.

The delicate part is the field mapping. The existing helpers set b from A.a2 and c from A.a1. To keep b at 0.05 and c at -0.05, A.a1 must be -0.05 and A.a2 must be 0.05. The DeageFused call must then pass A.a0, A.a2, A.a1, A.a3, A.a4, A.a5, which gives back exactly 0.6, 0.05, -0.05, 0.6, 2, 3. The three-argument form has to default corrSigma to 1.5 and broadSigma to 6, which are the values these callers used. I still need to check that the shared header's defaults match. The backend and confined tests must drop their private helpers and include the header. In the same tidy-up, the tiled-blur test's Plane generator moves into RandomPlanes as AnyMagnitudes.

No new test is needed. The existing comparisons already pin the behaviour, because every operation is run both ways and the outputs must match. What matters is that each parameter value reaching the GPU is unchanged, so the coverage stays the same.